When tokenize is mixed with other policies, the masked text can contain the token opener in places where no token was written. Text that other policies write next to the source can form it. Restoring such output may then misread it. The token opener should appear in masked text only where a token stands, and the fuzz check should enforce this.

Right now the fuzz target works out the expected restore map with RestoreMap::for_text(src). That means it assumes the token prefix depends only on the source text. The masking pass is about to change. mask_findings will first pick a prefix from the source, then settle it. If text written by other policies, or text around the tokens, forms the opener, every token is rewritten with a prefix that is free there too. So the harness can no longer derive the prefix from src alone. I will take it from other.restore->prefix and rebuild the expected map from an empty RestoreMap with that prefix. The existing comparisons of text and map then still check that tokens are pushed in finding order.

Equal maps alone do not show the property we actually want. So I will also count occurrences of token_opener(prefix) in other.text and require the count to equal tokens.len(). The search advances by one byte after each match. Since a prefix holds no "[", openers cannot overlap or start inside a token. The count is exactly the number of tokens when the prefix stands alone. I will include the token_prefix header for token_opener.